Many printer service tests send a named PDF job with ipptool, repeating the same boilerplate at each call site. Each one passes the print-named test file, a jobname variable and the document, then checks that the exit code is zero. Several test files also define their own identical constant for the "Sign_Myself_(Inkora)" queue resource. The repetition makes the tests noisy and easy to get slightly wrong. Printing a named job in a test should be a single readable call that reports success and, when wanted, the tool's output. The shared queue resource should be defined once for all tests.

Across the service tests, sending a named job goes through Ipptool with IppFile("print-named.test"), a {{"jobname", name}} variable map and a WriteDoc path. The test then asserts that exit_code is 0, sometimes streaming res.output on failure and sometimes not. In this file that happens in FileDeviceWritesOnlyDirectlyInsideQueueFolders and twice in AdministrationIsTakenOnlyOnTheOwnersLocalSocket. The other test files repeat it for Big, Small, Mid, Held, Later and others. This file and at least one other also each declare `const std::string kSignResource = QueueResource("Sign_Myself_(Inkora)")` in their anonymous namespace, next to a shared header that already holds QueueResource and kSystemResource.

I'll give the helpers a single call, IppPrint(uri, job_name, document, output). It returns whether the print succeeded and fills the output string only when the caller passes a pointer. Where the old code printed res.output on failure, I keep that by passing &output and streaming it after ASSERT_TRUE. Where it ignored the output, nullptr is enough. A bool fits the concurrent TwoQueuesPrintAtOnce case too, since each async call yields a value that EXPECT_TRUE can check directly. I prefer this to a thin wrapper that still returns CommandResult, because every call site here only cares about success and, sometimes, the text.

Not every call fits. CanceledJobLeavesNoPrintedFile passes a 60000 timeout and needs the raw CommandResult. JobNamesBecomePrintedFileNames picks between the named and the unnamed test file. Both keep calling Ipptool directly, so the named test file gets a shared name, kPrintJobNamedTest, that both they and IppPrint can use. In the same step its variable is renamed from jobname to job, and every direct caller has to follow. The job name in this file comes from r.name, a C string, and IppPrint should take it without trouble. The helper should also accept a filesystem path, since the shutdown test passes dir.path() / "d.pdf" as the document.

The kSignResource constant moves into the shared header as an inline const beside kSystemResource, and the per-file copies go away. kRequestResource stays local here because only this file uses it. While in that header I'll tidy LocalSocketUri to use a shared PercentEncoded helper in place of its hand-rolled loop over '/' and ' '. That helper needs to encode at least those two characters the same way, which I'll need to check in its implementation.

The behaviour under test doesn't change. The existing tests should pass as before, and I'll confirm a failed print still fails the assertion and, where requested, shows ipptool's output.